The preferans party test plays a joined party end to end, but it never checks the table's "Игра" menu once the cards are dealt. In that state the menu should follow the leaving mask +-+++--, with only "Отложить игру" greyed. Because the menu belongs to another process, the test cannot read the item states directly, so it should open the menu, capture a screenshot for inspection and close it again before chatting and bidding. Separately, the private child-window search helper in this test file should go in favour of the shared one.

Right now the test file keeps its own copy of ChildStartingWith, an EnumChildWindows walk that returns the first visible child whose text begins with a given prefix. The shared test header is getting a general VisibleChild(parent, predicate) helper that owns the enumeration and the visibility check. ChildWithText and ChildOfClass become thin wrappers around it, and ChildStartingWith moves there as a wrapper too. So I drop the local copy. The name and signature stay the same, so the calls in this test should still resolve, provided this file includes the header that now defines it. I still need to check that.

For the menu, the table window's menu lives in another process, so I can't query it with GetMenuState. A screenshot taken while it is open is the record. Right after the "pref-party-dealt.png" screenshot I bring the table to the front, press F10 and then Down to drop "Игра" open. A testenv::MenuKeys object watches for the shown menu, saves "pref-party-game-menu.png" from the whole screen (nullptr window) and then types two Escapes: one closes the dropdown, one leaves the menu bar. It has a 5000 ms limit, and I expect typing.Done().

There is an edge case. If the menu doesn't close, the later Chat call would type into it. So after the block I assert, with WaitFor and the same 5000 ms, that ShownMenu() becomes false before chatting. The test pins down that the menu opens at this point and closes cleanly. The greyed state itself is checked by looking at the screenshot.